Burned-in captions on exported clips and snapshots always show the speed in whatever unit the camera recorded. The viewer can show a different unit. Exports should follow the unit the user picks (e.g. `--unit mph` on snapshot), so a caption matches what the viewer displays.

Today captionFor takes only the main source and the frame time. It looks up the telemetry entry for the middle of the frame and passes the fix and its validity to captionText. Nothing carries a display unit into that path, so the caption prints the speed in the unit the receiver recorded. The snapshot and clip exporters already have a speedUnit on their requests. I want to thread it through as an optional SpeedUnit parameter on captionFor and forward it to captionText. An empty value keeps the recorded unit.

I could convert inside captionFor, but the formatting belongs to captionText, which already owns the speed text. I'll factor the miles/kilometres conversion out of shownSpeed into a reusable helper so both paths share one factor. The header declaration and both callers (exportSnapshot, ClipJob::reencode) need updating. Tests should pin down that 37 mph reads as 60 km/h when km/h is asked for. Asking for the recorded unit should leave it unchanged. An OCR check on a snapshot with mph should find the converted value.